Exporting a prepared report to PDF rebuilds every page in turn, and each rebuilt page stays in the preview's page cache until the cache limit (fifty by default) pushes it out. A walk over all pages only needs each page once, so holding the last fifty costs memory and time for nothing. The export should let go of each page it rebuilt once that page is written. Pages the preview had already rebuilt before the export should stay cached. A released page should be rebuilt when it is asked for again.

Today GetPage puts the rebuilt page at the front of FPageCache. When the cache grows past PagesInCache (50 when there is no report), GetPage pops the last entry. If UseFileCache is on and the page index is still in range, the page's XML element is unloaded to the temp dir, and an unload failure is recorded through AddError. FLastObjectOver is reset only in that eviction branch. Apart from that, nothing can take a single page out of the cache. An exporter has to keep whatever it rebuilt, or clear the whole cache and lose what the preview had.

I'll move the eviction body into a private DropCachedPage(Pos) that erases the entry at any position. It does the same file-cache unload and clears FLastObjectOver, so a dangling object pointer can't survive. GetPage then calls it with the last position, which keeps its behaviour. A public ReleasePage(Index) looks the page up by index and drops it; an index that isn't cached does nothing. Reusing one path means a released page ends up in the same state as an evicted one: unloaded to the file cache when that is on, and rebuilt and counted in RebuildCount on the next GetPage. Lowering PagesInCache for the export would be the wrong tool, because it would also throw out the preview's own pages.

Both PDF writers note CachedPages() before the loop. After drawing each page, they release it unless it was in that snapshot. Tests: release a cached page and a non-cached one. Check that the order of the remaining pages is kept, that the element is no longer Loaded, and that asking for the page again rebuilds it and puts it at the front. An export test should leave exactly the pages the preview had rebuilt.